The main window is being split so that its embedded browser and preview window come from a separate web module instead of being built in. The window test program still expects those web views, so it must supply that module at startup. Otherwise its tests would run without a browser or preview.

Today the window test program's main sets the offscreen platform when none is set, turns on shared OpenGL contexts and creates the QApplication. It then points XDG_STATE_HOME at a temporary folder before any window exists. The two benchmark programs are getting the same treatment. They now call the web module's setup right after their QApplication and reach `window.browser()` and `window.previewWindow()` through `qobject_cast`. That suggests the window hands back base types and relies on whatever web views were installed. If the test program installs nothing, every window it builds probably has no working browser or preview.

I could install the web views inside each test, or let the main window pick them up on its own. Each test would repeat the same call, and the second choice would undo the split. So I install them once in main, just after the QApplication is created and before any window is. The call comes before the state folder is redirected. That seems harmless, but I should check that setting up the web views does not read the state path. A test should confirm that a main window in this program still has a live browser and a preview window.